Converting a structure with a large symmetry set is slower than it should be. The check that the symmetry operations are closed under composition runs twice: once when the reader's warnings are produced, and again when the converter decides whether to refuse the operators. Each run also rebuilds the whole list of operations. I want the closure check done once per conversion. The reader should keep its warning word for word, and the converter should still refuse operators that are not closed, naming the missing products the same way the warning does.

Right now the operator checks are split across three functions. `operations_of` builds the list of operations and notes which one is the identity. `missing_products` calls it, sorts the operations into an `OperationSet` modulo whole cells, and returns every product of two distinct operations that is not among them, the first ten as "text (a after b)" and the others as empty strings. It gives up and returns an empty list when there are more than `most_checked` distinct operations. `missing_products_text` formats that list with `name_list`. `operator_warnings` calls `operations_of` for the identity warnings and then calls `missing_products`, so the operations are built twice. The converter's `check_before_writing` also calls `missing_products` directly, after the reader has probably already run the same check while producing its warnings. With many operations the products grow as the square of their count, so doing the work twice is the real cost.

I'll fold everything into `operator_warnings`. It builds the operations once, issues the identity warnings, runs the closure check, and writes the warning. The two public functions go away. The converter then needs another way to learn that the operators are not closed. I could keep a public function that caches its result on the `Run`, but that adds state just to pass along something the warning already carries. Instead the header will expose the first line of the warning as a constant, `operations_not_closed`. The reader writes that line, and the converter scans `run.diag.warnings` for a box whose first message contains it. The second line of that box is the "Missing: ..." list, so the converter's error can quote it after stripping the " --> ... <--" frame. That frame stripping now lives in its own `unframed` helper, which `box_text` also uses. The error text changes shape slightly: it becomes "are not closed (Missing: ...)" where it used to say "products missing: ...". I need to check whether any tests or callers match the old wording.

This approach depends on the warnings already being in `run.diag.warnings` by the time `check_before_writing` looks for them. That is probably true because the reader runs first and its refusal is caught just above, but I should confirm it. The case of too many distinct operations behaves as before: no warning is written, so the converter does not refuse, just as the empty list used to let it through.

Inside `OperationSet::find` I'll make one smaller change. Almost every lookup hits the operation's own hundredths bin, so I'll probe that bin before the 26 neighbouring ones and skip it in the loop. The shared bucket search moves into `find_in`. One consequence is that when several stored operations lie within tolerance, the one returned may be different from before. I'll update the comment to say `find` returns one of them. Callers only use the result to test membership or to pick a repeated operation's representative, so any match should do, but I want to look over the callers once more.

Elsewhere, `place_on_special_positions` reworks the placement for every site even when several sites share exactly the same start coordinates. A map keyed on the starting `Frac` lets later duplicates copy `fract`, `site_order` and `moved` from the first one. This relies on the copied-from `Site` pointer staying valid, which holds because the vector is not resized inside the loop.

Tests should cover four things. First, the reader's closure warning text stays unchanged, including the first line and the "Missing:" line with "and N more" past `most_named`. Second, the converter refuses non-closed operators, and its message contains the missing products without the frame. Third, closed sets and sets above `most_checked` pass. Fourth, the identity warnings are unchanged, and duplicate site coordinates come out identical after special-position placement.